When playback is slowed down (rate below 1.0) and the user jumps to a new place, for example by clicking a row that starts at 5.25 s, a short stretch of audio from the old position plays before the new place starts. This happens only once the slowed playback has already run for a while, and the stray sound is heard as a glitch. A jump while slowed should start cleanly at the new place, with no leftover sound from before. It should also still come within about 150 ms of the click.

At present, makeMove seeks the existing pipeline. It sets m_moving and starts m_answerLimit, and canMoveNow allows a move only once m_loaded is set, which stays true once the file has prerolled the first time. All pipeline setup lives inside setURL. That function builds the Pipeline with a mailbox-guarded deliver callback tied to a fresh m_file number, then applies volume and mute, opens it, and shows Playing. The problem is in the tempo filter that is used when m_rate < 1.0. It keeps the audio it holds across a flush, so after a seek it first plays roughly 50 ms of the old place. A filter that has never processed anything holds nothing, so the first slowed move is fine. Later ones are not.

I don't see a flag or seek option that would empty that buffer. So I will give the slowed move a pipeline of its own. I reset m_pipeline and open a new one that starts at the target: m_moveTo is set to `from`, and then m_moving. I take the build steps out of setURL into openPipeline, which returns false after fail() if the pipeline is invalid. setURL keeps the parts that happen once per file: m_wantPlay, fileChanged, mediaAvailableChanged and show(Playing). Rebuilding the pipeline on every seek would work, but it is slower and not needed. The rebuild only pays off once m_tempoUsed says the filter has actually processed something, and that flag is set on the first seek made at a slowed rate.

A rebuilt pipeline is not ready to seek, even though m_loaded stays true. So I add m_pipelineReady, which openPipeline clears and onPrerolled sets, and canMoveNow checks it in place of m_loaded. m_loaded still marks "first load" for updateDuration. openPipeline also clears m_pipelinePlays and m_tempoUsed, because the new pipeline has not been told to play and its filter is empty. The header needs the declaration and the two new flags. Bumping m_file makes events from the old pipeline stale.

The test clicks the row while slowed. It checks that the first heard segment is near 5.25 s and comes no more than 150 ms after the click. It also measures any foreign sound between the click and that segment and requires 5 ms or less. To find the sample at the click time, the Recording type needs a sampleAt helper that does a binary search over nsAt.